Turning text into UTF-8 for display or logging works differently in different places. The command-line tool has its own helper that turns unpaired surrogates into U+FFFD, and the log reader keeps its own lenient UTF-8 walker. The shared text-conversion code should provide strict conversion for wire data and lenient conversion, in both directions, for anything shown or logged. Each case should be tested once, centrally.

Right now the tool's Utf8 first tries the strict Utf16ToUtf8. If that fails, it converts again one unit or pair at a time and writes U+FFFD wherever a unit won't convert. The log reader has its own WalkLenient that reads UTF-8 as UTF-16 units and emits U+FFFD for each byte that starts no valid sequence. That gives us two lenient paths in separate places. The tool's tests also cover the UTF-16 case locally instead of in the shared code. I'll fold both surrogate branches into one converter with a leniency flag. A lone high or low surrogate either fails the strict call or becomes U+FFFD, and encoding moves into a helper. I'll add ToUtf8 and ToUtf16, and move the walker into the header as WalkUtf8Lenient. The log reader's counting must still use that same walker so its counts match the decoded text. Then Utf8 and its test in the tool go away, and any callers of Utf8 probably need to switch to ToUtf8.

The shared test should cover several rows. Valid text, pairs, and BMP boundaries round-trip, and strict conversion succeeds on them. Lone surrogates, including a trailing high surrogate, fail strict conversion and become U+FFFD in lenient mode. On the UTF-8 side, a missing continuation byte, an overlong form, an encoded surrogate, a sequence cut short, and anything past U+10FFFF each give one U+FFFD per offending byte.